When a keep-going run (`-k`) is stopped with SIGTERM, the per-file worker can keep running by itself. It goes on writing its output, or it leaves an unfinished or temporary file behind. Stopping the run should also stop the work on the current file and clean up what that work had begun, just as a run without `-k` does. A test should lock this in.

Right now `run_apart` flushes stdio, forks, and has the child call `exit(work())` while the parent waits in `waitpid`. Nothing ties the child to the parent's lifetime. When the run receives SIGTERM, the parent dies and the child keeps processing the frame. It then finishes the output, or leaves its pktmp temporary file in the directory. The fix is for the child to ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, to send it SIGTERM when the parent dies. The child then goes through the same SIGTERM cleanup a run without `-k` uses. I prefer this to forwarding signals from the parent by hand, because it also covers a parent that dies without running a handler. One race remains: the parent can die between `fork` and the `prctl` call. To cover it, I record the parent's pid before forking, and if `getppid()` differs after `prctl`, the child raises SIGTERM on itself. `tool_path` in the test helpers has to be exported so a shell script can start `rawprep` directly.

The test writes one large frame and starts `rawprep -k -m 12 -w p_` once in the background, with that frame named twice. It waits until a pktmp file appears, sends SIGTERM to the run, and waits for the temp file to disappear plus a short grace period. It then asserts that only a.fit remains: no output and no temporary file.